Every turn of the receive loop costs two reads of the steady clock: one when the turn opens and one after the handler returns, to check whether the turn has used up its time. Most turns hand out a single line, so a busy connection pays for two clock reads per line even when the receive drained everything available. The clock should be read only when a handler actually runs, and a turn that has clearly finished should end without asking the clock at all. Time budgeting and nested turns must behave as they do now.

TurnScope's constructor stamps turn_started_ with SteadyMicroseconds() on entry, and TurnSpent() is consulted after each receive in ReceiveLoop. The usual case is one receive that does not fill its buffer, one OnDataAvailable call, then a break. That break only happens after TurnSpent() has run, so the turn reads the clock twice for one line. Neither read matters when the turn is about to end anyway.

I plan to have the constructor set turn_started_ to 0, meaning no handler has been called yet. TriggerDataAvailable then stamps the clock just before the first handler call of a turn, but only while turn_depth_ > 0. In ReceiveLoop I will move the "took everything there was" exit ahead of TurnSpent(), and make it also require !HeldInput(). That way a drained socket with nothing buffered leaves without a clock read. With held input the turn still goes through TurnSpent() and the later checks, where the old condition remains and now only matters in that case. I need to check that TurnSpent() handles a turn_started_ of 0 sensibly, probably as no time spent yet, rather than as a huge elapsed time. The header comment on turn_started_ should document the 0 meaning.

Nesting needs care. If the outer turn had not called a handler yet when an inner turn ran, its saved started_ is 0. Restoring that 0 would throw away the inner turn's stamp even though the inner turn's calls count against the outer one. So the destructor restores only a nonzero saved value. Tests should check:
- a one-line turn reads the clock once;
- a drained turn with held input still loops and respects the budget;
- filled-buffer receives still post more work when the time is spent;
- an outer turn keeps the inner turn's start time.